The batch benchmark always builds a table of a million rows, so a single run is slow, and there is no way to pick a size without editing the source. It should default to a much smaller table so a run stays quick. The row count should be settable through the BATCH_BENCH_ROWS environment variable, so full-size runs remain available.

Right now kRows is a constexpr of 1'000'000, and kPreciseRows is a tenth of it. Every benchmark in the file builds its table from these, so each run charts a million rows with one job and again with two, plus the precise cases. That is too heavy to run casually. I want the count to come from the environment at startup and fall back to a smaller default of 100'000. Since the value is no longer known at compile time, both constants become const globals initialised from a small helper that reads getenv. I could make the size a benchmark argument instead, but the table is shared across cases and the header comment documents how to run the binary, so an environment variable fits better. I'll add a second command line to that comment showing the million-row run.

For edge cases, atol returns 0 for garbage and may give a negative number, so anything not positive falls back to the default. kPreciseRows has to be at least 1 when the row count is under ten, so I clamp it with std::max. This needs <cstdlib>. Static initialisation order should be fine because kRows is defined before kPreciseRows in the same file.